The help window and the about window each carry their own copy of the same window behaviour: centre on the screen at the first showing, then return to where the user left it, and never keep the program running after the main window closes. Keeping two copies invites drift. Both windows should share one implementation so they stay consistent.

Today TfrmHelp derives from QWidget. It overrides setVisible with a placed_ flag so that CentreOnScreen runs only at the first showing, and in its constructor it sets WA_QuitOnClose to false. TfrmAbout has exactly the same flag, override and attribute. I'm moving that into a small base class deriving from QWidget. It takes the parent and window flags, clears WA_QuitOnClose, and owns placed_ and the setVisible override. Both windows then derive from it. I prefer a base class to a free helper because the behaviour hangs on a virtual override and on per-window state. A helper would still leave each window to declare the flag and the override.

In the help window, event() must now forward to the new base, and the header drops the override and the flag. At the same time the font and button face move from the info-window helpers to WindowFont and UseButtonFace(this, true) in the controls look, so that include changes too. A test should check several things. The window is centred on its first show only, and a hide and re-show keeps a moved position. Closing it does not keep the application alive. Show and activation still refill memHelp from the current tab.